When the app is built with no access-control tables at all, plug-in commands need to be refused before any plug-in body runs. Today the refusal text also differs from the one the tables give: that one says "is not allowed for this window and page". Every refusal should read "Command X not allowed by ACL". Core commands such as first_scan should still work, so callers get one predictable behaviour whether or not tables exist.

The `refuse` helper in the access-control code formats denials as "Command <name> is not allowed for this window and page". It cuts overlong names at a UTF-8 boundary and adds "...". The dispatcher's path for a context without tables should use the same words, so I'm changing `refuse` to emit "Command <name> not allowed by ACL" and adding a comment that ties it to the no-tables case. I'm not inventing a second message. The AccessControl and AccessControlUi expectations have to move to the new text. I still need to check that the dispatcher itself refuses plugin calls when the context has no tables.

In the dispatch tests, the routing test builds `TestApp` with only the builder. That becomes the "no tables" context, so the routing test has to pass `shell_test::allowing_context()` to keep exercising real routing. A new test should loop over known, throwing, event, unknown-plugin and bare "plugin:things" commands. Each should give exactly one failed record with the exact ACL text, and `seen` should stay empty, meaning no plugin body ran. A last check confirms that `first_scan` still succeeds without a grant.